Menu shortcuts should work no matter which control has focus, including when a text field would otherwise swallow the key. Today the key-matching helper is described as handling only Shift-with-punctuation shortcuts, which no longer fits what the main window needs from it.

In `build_menus`, every menu item with a non-empty accelerator is already registered with `shifted_accelerators_`. A `wxEVT_CHAR_HOOK` handler is bound when that set is non-empty. It turns a matched key into a `wxEVT_MENU` command and sends it through `ProcessWindowEvent`. The member's name and its header comment still say it exists only for "Ctrl+Shift+;"-style shortcuts matched by the physical key. The helper is probably being generalised so it matches all menu accelerators before the focused control takes the key, and the old name would then mislead.

I could keep the old name and only fix the comment. But a type called `ShiftedAccelerators` that holds every shortcut would confuse the next reader. So I rename it to `MenuKeys` and the member to `menu_keys_`. The include in the window header changes too, and the behaviour here stays the same. Any other user of the old header still needs a look. A test should pin two things: a plain Ctrl shortcut fires its menu command while a text control has focus, and a Shift-with-punctuation shortcut still fires.